When a section's output buffer is too small for the next token, the parser blames the record after the one that failed. The error should name the record that did not fit, while a section that simply runs out of text keeps its current report.

In `sec_parse_section` each loop pass reads a token into the scratch area at `writing`, limited to `end - writing`. If `sec_read_token` returns nullptr, the code bumps `record` and calls `bad_record`. A nullptr can mean two things: the text is exhausted (no END_TOKEN), or there is text left but no room to copy it. Both end up with the same incremented record number, so a capacity failure points one record too far.

I'll tell the cases apart with `sec_skip_blank(position)`. I read a nullptr from it as "only blanks remain", though that still needs a check. If the read failed and text remains, I return `bad_record` before incrementing, so the current record is named. If the text is exhausted, I keep the increment and the error as before. The `!reads_tokens` path stays as it is. After a successful read `at_end` should be false, because the token came from `position`.

Tests should cover two cases. With a buffer too small for a later token, the error should report the record index before the increment. With text that ends without END_TOKEN, the error should report the incremented index, as today.